A logon section that sets UseSSH for SQL Server or PostgreSQL is refused today with "SSH tunnels are not supported by this program." Users whose database server is reachable only through an SSH host need the SSH tunnel to work. It has to work from session files, from the command line, and from the dialog. SQLite reads a local file, so it should ignore the setting and log that it did. A command-line run has nobody to answer a prompt, so a new host key is accepted only if its fingerprint is given as `ssh_hostkey=SHA256:<fingerprint>`.

Right now TDBLogonOption::ReadFrom takes only the connection and always sets UseSSH to false, on the grounds that no tunnel can be open. WriteTo just calls WriteToConnection. The SSH host, port, user and password already load from and save to the ini file, but they never reach anything that could open a tunnel. The logon owns a TSSHConnection now, so the option needs to move values to and from it. I'm adding that tunnel as a second parameter to both methods rather than keeping a separate SSH-only method, so a caller can't write the database settings and forget the tunnel. ReadFrom sets UseSSH from ssh.ChannelConnected() and copies HostName, Port, UserName and Password back into SSHOption. WriteTo copies the same four fields onto the tunnel before WriteToConnection.

DestPort is not written here. The logon copies it from the connection's port when it opens the tunnel, and then points the connection at 127.0.0.1 and the tunnel's local port. That is why WriteTo has to run before the tunnel opens. A default CanTunnel returning true sits in the header, and the SQLite option probably overrides it. Every caller of ReadFrom and WriteTo needs updating. The read-back test should pass a fresh TSSHConnection and still expect UseSSH to be false when no channel is connected.